The class divisor table ranks divisors only by lowest first-try rate, so a divisor tried once or twice and missed can top the list and mislead the teacher. Divisors with too few questions to say much should still be listed, but after the others.

Right now FiguresByDivisor sorts the whole class's divisors by first-try rate, lowest first, with more questions breaking ties, and DivisorRows shows that order as it is. A divisor with two questions and no first tries therefore sits above one with forty questions at a 30 % rate. I want a threshold, TrustedDivisorQuestions at 10, and a Few() test on DivisorFigures. A new MostMissedDivisors takes the FiguresByDivisor result and runs a stable_partition so the trusted divisors come first. The stable partition keeps the rate order within each group. I leave FiguresByDivisor alone, because other callers may rely on its plain order. That still needs a look.

The per-level tally in the new class-levels code needs the same rounding as RateTenths. So I move RateTenths out of the anonymous namespace and declare it in this header. The divisor table switches to MostMissedDivisors, greys the few rows and gets a legend. Tests should cover a divisor at 9 questions and one at 10 on each side of the split, a group that keeps its order, and RateTenths rounding a half up and returning nothing at zero questions.